Several test sources have drifted from the project's formatting style. In the usage reporter tests there is a one-line if/else, and some continuation lines are aligned one column off. Several EXPECT_EQ calls and string concatenations are wrapped by hand in ways the formatter would not produce. One expression is split across two lines even though it fits on one. Running the formatter on these files therefore produces churn. That noise buries real edits in reviews and probably trips any format check. The tests should be reformatted to the project style, with no change to what they check.

The usage reporter tests work, but their layout does not match what the formatter produces. TimeOffsetFromTheServerClock puts `if (c.status == 0) http.Fail(kTimeUrl);` and its else branch each on a single line. The expected vector in FirstPostCarriesTheLaunchAndTheWakingRecord has a continuation indented one column past the first `Record` it should line up with. TwoChannelsThenExit and ExitWithoutAChannel wrap their long EXPECT_EQ expectations by hand. In UnreachableServerKeepsEveryRecordForTheNextRun, the concatenation around `U8(longName)` breaks at a different point than the formatter would choose. MillisecondsSince moves `.count()` to its own line although the whole return statement fits within the column limit.

The probable cause is that these files were edited without the formatter being run afterwards. The same drift appears in the neighbouring test files that change alongside this one. The emulator test places `<nlohmann/json.hpp>` beside the gtest include instead of with the other angle-bracket headers. It also has a comment line that runs past the limit. The login windows test has a blank line between `<windows.h>` and `<gtest/gtest.h>`, several long calls and initialisers that overflow, and a trailing comment padded with extra spaces. The programme guide test has long Guide and EXPECT_EQ expressions wrapped by hand.

I would rather run the project's formatter across these files than hand-tune each spot. The result is then whatever the configuration dictates, so the next run leaves these files untouched. Picking a layout by eye would only invite the same drift again. I won't restructure anything either. Helper variables for the expected vectors, for example, might read better, but that would turn a formatting pass into a semantic edit and make review harder. Every token should stay the same and only whitespace and line breaks should move.

A few details need a check after the formatter runs. The raw string literals, `R"(...)"`, must come through byte-for-byte, including the Korean channel category. The formatter may move a raw string onto its own line but must not split it. Long literals are now allowed to sit on one line, such as the EBS record in TwoChannelsThenExit. Merging the include blocks in the login windows test lets the formatter sort them. I need to confirm `<windows.h>` still comes before `<gtest/gtest.h>` there, because Windows headers are order-sensitive. The comment in the emulator test is rewrapped across two lines, so I should reread it to be sure the sentence still reads correctly.

Nothing else should need to change. No production code is touched, and the expected values, case tables and helper signatures stay as they are. Other test files may have the same drift, and running the formatter over the whole tests tree would catch them in the same pass. That is worth a look, but I will keep this pass to files that are clearly only reformatted.

There is no new behaviour to pin down with a test. The evidence I need is that the existing suites still pass unchanged, both natively and under Wine for the emulator tests. In addition, running the formatter again over these files should produce no further changes. If a format check exists in the build, it should now be clean for these files.